The test helper program that saves one setting into the store goes wrong when the store is reached through symbolic links. It assumes the lock file sits beside the path it was given, so its stops at the lock and its checks of the lock look in the wrong folder once the store is a link to a file elsewhere. It should follow the links the way the game does. A terminate should still cut short its wait for a held lock, as it does in the game. The helper should also be able to make several saves in one run, so tests can keep a store busy and see that every save lands.

Today the helper sets `lockPath` to its first argument with ".lock" on the end. The hooks that stop at the lock and count later attempts on it use that path. That holds only while the store is a plain file. The tests I want put the store behind a link, velmora.ini leading to real/velmora.ini, with a second way in through a linked folder. There the store's lock belongs beside the real file, so three names for one store share one lock, and the helper's idea of the lock has to match. I will build the lock name from the file the links finally lead to, with the helper `finalFile` from the store-path header. I encode it with `QFile::encodeName` so the bytes match what the store itself opens. If the store file does not exist yet, I still need to check what `finalFile` returns.

The second need comes from the store's constructor. `QtSettingsStore` now takes a callback that says whether the program is to end. With no callback it waits the whole lock time. Its own source no longer includes the termination header, so it probably no longer asks about termination on its own. Left as it is, the helper's `--terminable` case would catch the signal but still sit out the full wait. I make a `ProcessLifetime` and pass a lambda over `endRequested`, the same wiring the benchmark uses. This tells the store of an end the same way the game's store is told. I pass it every time, not only with `--terminable`, because without the terminate handler installed a terminate simply kills the process anyway.

Third, I add a repeat option. With N greater than zero the helper writes KEY1 through KEYN in turn, each with VALUE, and returns 1 with the store's failure reason at the first save that fails. Without the option, or with zero, a negative number or text that `atoi` reads as zero, the loop runs once with KEY unchanged. The key gets a number only when the count is positive, so existing callers behave exactly as before. Exit code 3 for a claimed store and the `--claim` path stay as they are. I read section, key and value once before the loop instead of converting argv inside the call. The usage comment at the top gets the new option and its stop-at-first-failure rule.

I considered having the tests pass the lock path in directly instead of deriving it. That would let the helper and the store disagree without anyone noticing. Deriving it the same way the store does keeps the stop hooks honest about which file the store actually locks.

The tests should pin down several things. A save through one link holds the lock beside the real file while another save through the other link waits, and both values end up in the real file. The links stay links, the real file is not replaced by a link, and no lock or temporary copy is left in either folder. A terminated helper held at a lock should still give up quickly. A repeated run should show every numbered key saved.